The two whole-document index builders, the direct one and the quote-dense one, each describe their handling of malformed markup as a separate struct of static flags. Each also repeats the same construct, run, catch-bad_alloc wrapper. The two policies are hard to compare side by side, and the duplicated out-of-memory handling can drift. I want each builder's behaviour stated as one plainly comparable value, with a single shared whole-document build path. Results must stay unchanged.

Today TagScanner is templated on a class Dialect and reads static constexpr bools such as Dialect::kLastLessThanIsUnclosed and Dialect::kUnterminatedFails. DirectDialect and QuoteDenseDialect each define those five flags in their own struct, with comments that only partly overlap. QuoteDenseDialect's last flag has no comment at all. build_direct and build_quote_dense each construct a scanner, call run(), and on std::bad_alloc return OutOfMemory at builder.tag_start(). I want one aggregate, ScanDialect, with five named bools documented once next to the scanner. TagScanner then takes it as a non-type template parameter. Each builder becomes a designated-initializer constant, so the two policies line up field by field. Since the value is still a compile-time constant, the `if constexpr` on unterminated_fails keeps working, and the plain `if` checks fold the same way they did before.

The try/catch moves into a shared build_whole<Dialect> helper in the scanner header. That header therefore needs <new>, and the quote-dense file drops its own include. DirectBuilder stays as a subclass for the windowed path, now parameterised on kDirectDialect. The helper must keep returning OutOfMemory with tag_start() exactly as before. Tests should pin down that both builders give identical status and offset on the malformed cases each flag governs. Those cases are a trailing '<', an unterminated comment, a missing '>' after a processing instruction, a non-DOCTYPE declaration, and an unmatched quote.